When a Tessaryl game is in play, the player has no way to see every word the cube holds. They only ever see the words they found themselves. We want a "Show All Words" item in the Game menu, with Ctrl+R as its shortcut. It should end the game but keep the cube and the score on show, and it should list every word beside the cube with the player's own words marked. The item should be offered only while Tessaryl is on screen with a cube. Leaving Tessaryl should close the review. While the review is open, the game's play commands should step aside.

Today the screen host tells the frame only one thing, through m_fnScreenShown: that another screen came up. The frame reacts by refreshing its play commands. LayOutScreens fits the 240×268 screen alone into the client area and centres it. There is nowhere to put a panel beside it. The host also has no way to say whether a word review is possible or already open.

The review should live as a child widget of the host, placed to the right of the cube. It should not be a separate dialog, because then the cube stays in view while the list is read. I keep it in a QPointer, because Qt may delete it along with the host. The destructor must delete it before the games stop their background work, since the panel calls into Tessaryl's window. The menu now has to react to more than screen changes: the review opening or closing, and a cube appearing, all matter. So I rename m_fnScreenShown to m_fnCommandsChanged and have a private NotifyCommandsChanged call it. I add CanShowAllWords and GetOpenWordReview so the frame can enable the item and disable the play keys, which the review takes over. OnShowAllWords and CloseWordReview do the work. The review content comes from Tessaryl's ReviewWords, which runs its own full search, so a background search that was cut short hides nothing.

For the layout, the panel takes three quarters of the screen's width but never less than its own minimum width. If the window is too narrow for that, the screen shrinks, but only down to the minimum scale. Tests should pin down several things: the item is disabled on the main screen and on the other games; Ctrl+R works once a cube exists; switching away from Tessaryl ends the review; and the play commands come back after the review closes.